Two test files each carry their own private copy of the same fork-and-drop-privileges helper. It runs a check in a child process that cannot read mode-000 files (as root it first becomes nobody) and returns the text the check produced. The trash-emptier tests and the duplicate-finder tests each define it, while the shared test support already offers a boolean variant. The copies can drift apart and make the tests harder to maintain. There should be one shared, text-returning version that both test files use.

Right now this file and the duplicate-finder test file each define an anonymous-namespace `runUnprivileged` taking a `std::function<std::string()>`. Each one opens a pipe and forks. If the child runs as root, it calls setgid and setuid to 65534 and then runs the body. The child writes the answer to the pipe and exits with status 0 only if the whole answer was written. The parent reads the pipe, waits for the child, and prefixes "child failed: " on an abnormal exit. The two copies differ only in their comments. The shared test header also declares a `runUnprivileged` in tovlin::test that takes a `std::function<bool()>` and returns a bool, so the local name repeats a shared one with a different meaning.

I'll declare the string-returning helper beside the boolean one in the shared test header as `answerUnprivileged`. A separate name keeps the two apart instead of overloading `runUnprivileged` on the lambda's return type, which would be confusing to read. The header gains `<string>`. The definition probably belongs next to the boolean one's in the support source, and it should keep the current behaviour: the same nobody uid/gid, the same failure strings, and the same exit-status check. The header comment should say that "" usually means success.

Both test files then include the header, add a using-declaration, drop their local copies, and call `answerUnprivileged`. The test bodies and their expected answers stay the same. I still need to check whether `<functional>`, `<sys/wait.h>` and `<unistd.h>` are still needed in each file once the helper is gone. RefusedListingFailsWithTrashAccessError and UnreadableFileIsSkippedAndTheScanGoesOn are the tests that show whether the shared helper behaves like the old copies.